Two copy benchmarks each carry their own copy of the same size options and the same "--flag number" parser for --large-mib, --small-files, --small-kib and --repeat. One of them also accepts --pieces. The copies can drift apart. The benchmarks should share one definition of the sizes and one way of parsing them, and their command-line behaviour should stay exactly as it is.

This benchmark has an Options struct with largeMiB, smallFiles, smallKiB and repeat, plus a pieces switch. Its parseOptions walks argv in flag/value pairs, reads each value with atoll, clamps repeat to at least 1, and fails on an unknown flag or an even argc. The other copy benchmark repeats the same fields and the same loop without --pieces. I want the shared sizes struct and the pair-walking parser moved into the benchmark support header. There is already a benchsupport namespace for common helpers, so that is the natural place. The catch is --pieces, which only this benchmark knows about.

I could give the shared parser a list of known extra flags, but a callback is simpler. The shared parser handles the four size flags itself and passes any other flag to a function that says whether it recognised it. It defaults to rejecting everything, so the cp benchmark calls it with no extras. Here Options inherits the sizes and keeps pieces, and the callback sets pieces when it sees --pieces. A test should check that --pieces 1 works, that an unknown flag or a trailing flag without a value still fails, and that --repeat 0 still becomes 1.